Leaving a value box that fails its limits behaves badly in several places. When two neighbouring boxes both fail, each one's correction sets off the other's check. A correction made while switching pages leaves the user on the wrong page. A shortcut or menu command such as Save or the unit switch stores the value still being typed without checking it. A value at a shipped limit can be refused again every time the box is left. The memory dialog does not reliably start in its first box with the text selected. Each corrected value should be checked once, shown to the user, and checked as it will be stored.

Today the exit rules hand focus back with a plain setFocus on the box. When the user leaves one failing box for another failing box, the message box and the refocus take focus away from the box being entered, so that box's exit rule runs too. The user gets a second message about a box they never edited, and the two boxes can keep calling each other's rule. The RQ9 angle rule also truncates the stroke it compares against the limit, while the value is later stored rounded half up. The general limits check is truncated in the same way. So a typed value can pass the check and still be stored beyond the limit. In the other direction, a shown limit converted back from hundredths can fail its own check and bring the message back on every exit.

The fix I intend puts the refocusing in one shared helper, ui::returnFocus, used by every rule instead of setFocus. It brings the box's page back if the user was changing tabs. It marks the refocus so that a box focus only passes through is not checked. Guarding each rule separately would miss rules. Checking happens as storage rounds, with half up both in the angle rule and in the general check. The displayed maximum and minimum are nudged by a hundredth where needed so each passes its own test. Commands that keep focus in the box, the Ctrl+S shortcut and menu items such as the inch/mm switch, have to run the focused box's exit check first and stop if the value was corrected. The user then sees the corrected value before anything is stored.

Several edge cases need care. A box whose own name is its limits section, with no reference digit, such as cmbForced, must report a missing section exactly once. The RQ9 minima at their defaults, 0 degrees against a stroke of 14.89 and the shipped Min of 15, must pass once rounded, with no message. A word typed into a reset position box that has no value slot, for example "abc" in cmbRefDown3, should show what it is stored as, "Exclude". In the memory dialog, "u" must stay "u" and not be completed to "Up".

The memory dialog test changes from a single opening to a loop. Each opening must start in the first box with its text selected, even after focus was left in another box. Keys go to whatever widget really has focus, and the test waits for the window to be active rather than only exposed, because it now pins down where focus lands.

For tests, this file gets a neighbour test, correctedBoxKeepsItsNeighbourQuiet. First the defaults pass. Then, with both minima at 300 in limits.ini, leaving one for the other gives a single kMin message, focus is back in cmbRq9BMin, and cmbRq9LMin still reads "0". In correctedBoxBringsItsPageBack, typing 999 in cmbStroke1 and pressing Ctrl+Tab brings the page back with the box focused, showing 650. In commandsCheckTheBoxBeingTyped, the first Ctrl+S with 700 only corrects it to 650. A second Ctrl+S then saves ref1_stroke_max=6500. Triggering mniinch with an over-limit value leaves mm checked.

The rules tests elsewhere pin down the rounding cases. A further test walks every section with a maximum in both shipped limits files in every unit factor and requires each shown limit to pass its own check. It skips units too coarse to show any value inside the range.